The printer info pane has several display faults. Tray bars are spaced at a fixed step, so when the interface file puts the tray label rows at another spacing, each bar drifts away from its labels. When a query ends without reaching the printer, only the not-connected icon appears, and stale status text from the last query stays on screen. Initialising the pane also shows the not-connected icon before any query has run. Status text can overflow its control. A toner level above 100 is printed as the raw number, though the bar stops at full.

At present DrawTrayBar places each bar's bottom at areaTop + 17 + 27 * slot, so the 27 is a guess that only fits one interface layout. The tray labels, by contrast, sit wherever the interface file puts them. I plan to measure the pitch once in the constructor, as the top of the second tray title control (kTrayTitleBase + 1) minus the top of the first, and keep it in a new member. I'll read it from the label rows instead of scaling from the tray area's height, because the goal is for each bar to line up with its own labels. If there is no second title, or its top is not below the first, I'll keep the old 27 as a named default, so single-tray layouts don't change.

DumpStatus currently returns early when mResults.connected is false, after showing icon 1001, so the text control keeps whatever the previous query wrote. Initialize then calls DisplayIcon(kIconNotConnected) on top of that, which claims a failure before anything has been asked. I'll make DumpStatus handle three states. With no query ended, it hides the icons and shows no text. With a query that ended unconnected, it shows icon 1001 and the localized "Printer Not Reached". Otherwise it keeps today's connected behaviour. In every case the text gets cut with an ellipsis to the control's width, using the same truncating title helper that the tray titles move to. Initialize then only needs DumpStatus("", ""), and the header comment has to drop the line saying the text stays.

For toner, the label should print the same clamped value that the bar draws, so both paths use one percentage helper and unknown levels stay blank. Tests should pin down several things. Bar positions should follow a non-default label pitch. The not-reached text should appear, and the old text should be cleared, after the server closes the connection partway through. A fresh pane should show no icon. A level over 100 should read 100.